A static polygon saved to a geo file comes back with extra hidden "vertex" points named after it, which clutter the scene and live on after the polygon is gone. Its coordinates should be written and read back exactly, with no helper objects.

Today, besides copy, polygonObject::addVertex(const char*) is the only way to give a polygon a vertex. For a static polygon it looks up the named object and copies that object's first point into m_vertex. So writeToGeoFile has to invent a hidden e3ga point for each static vertex, named "<polygon> vertex i", and then list those names, because the reader can only take names. I want the polygon line itself to carry bracketed coordinates, so I need an overload that takes a plain coordinate triple. The name path for a static polygon can then pass the looked-up point, or c_zeroVertex when there is none, through that same overload, leaving one place that inserts into m_vertex and bumps m_nbVertices.

A dynamic polygon holds only names, so the coordinate overload returns -1 and adds no vertex. The reader in gaKwPolygon must try gaReadE3ga first and fall back to a name. A test should round-trip a static polygon and check that its coordinates come back bit for bit and that no hidden points appear. It should also check that coordinates given to a dynamic polygon add no vertex.